Regenerating an owner's manifest after the archive has changed currently leaves no trace of the earlier manifest. That prior record is evidence of the broken state. It should stay on disk next to the fresh manifest so that history can be audited.

The lifecycle test already goes from no manifest, to present, to broken, where the first difference is MSG-9. When generateManifest runs again for "jorin" on the changed archive, the stored manifest is probably just overwritten, and the only record of what the archive looked like before is lost. I want generation to move the existing manifest aside to a file whose name starts with "tresk.manifest.superseded-" in the owner's directory before writing the new one. A suffix, probably a timestamp or the old chain head, keeps each saved copy distinct. Deleting or versioning the files inside the manifest would be worse for evidence than keeping the old file untouched.

The test should regenerate, settle, and check two things. The chain head must differ from the earlier present one. Exactly one superseded file must exist. After that, loadManifestState must still read the new manifest as present. The writer needs care on first generation, when there is no file to preserve. It also must not produce a superseded copy for its own freshly written manifest.